When the SMTP server stops reading what the client sends but keeps the connection open, a send in the SMTP session can block for ever. The reply wait already has a time limit, but sending has none. A stalled server can therefore hang the whole mail dialogue, and the fuzzer cannot check that the session always finishes in bounded time. Sending should give up after the session's reply time limit. Once a send has failed, the rest of the dialogue should fail quickly and be logged, not try again and wait again.

SendStep loops on ::send with MSG_NOSIGNAL, retries on EINTR, and on any other failure logs "Email error: " plus the label and returns false. ReceiveStep has its own deadline built from m_replyTimeout. The socket in Attach only gets TCP_NODELAY and has no send timeout. If the peer's receive buffer fills because it never reads, ::send blocks indefinitely. A message goes out as many small sends, so this is easy to reach.

I'll set SO_SNDTIMEO in Attach from m_replyTimeout, split into seconds and microseconds. That is simpler than switching the socket to non-blocking and polling on every send, and it reuses the one limit the session already has. A timed-out send returns -1 with EAGAIN, and SendStep treats that like any other failure. The catch is that later steps would each wait the full timeout again. So I'll add a sticky m_sendFailed flag. It is reset in Attach. Once set, SendStep stops looping and ReceiveStep returns false at once, and both still log the label. That way a stalled server costs roughly one timeout rather than one per step. Whether callers such as Quit go through these steps needs a look, but probably they do.

The fuzzer needs a mode where the server never reads: option bit 3, and only when it isn't hanging up. In that mode no reader thread starts, the session gets a 50 ms limit, and the thread is joined only if it is joinable. The test should pin down that the whole dialogue still finishes within the existing two-second bound even when the peer never drains.